When a start of the program ends on a command-line error, the log writes an ERROR that repeats the terminal message. A copy already running may share that log. The person who made the typo already sees the error on the terminal, so the log should carry one quieter line that says this start ended and why.

Today displayUsageAndAbort traces the message at TRACE_ERROR, using the same "\nCommand line error: ...\n" text that it prints to stdout. The result is a multi-line ERROR entry in a log that may belong to a running instance. It looks like a fault of that instance, when it is only a mistyped command. I will lower it to TRACE_WARNING and write a single descriptive line, "This start of the program ends: its command line has an error (message)". The printf to the terminal stays unchanged. That keeps the error fully visible to the person who made it. I am not dropping the log line altogether, because a short record still explains why a process exited with 255.

The test for an option without a value has to change. It should still expect the unchanged stdout text and the exit code 255. It should assert that no " ERROR TId " appears in the log and that the new line is present. It should also check that " WARN " sits on that same log line, which it finds by searching back to the preceding newline, or to the start of the log if there is none.